When a command-line run is cut short, by Ctrl+C, by closing the console, or by a termination signal, the half-written replacement file it was producing stays on disk next to the output. Interrupted runs should leave nothing behind, as the windowed app should too.

Right now main builds the CliEnvironment with writers for stdout and stderr and the progress callbacks, but sets no file system. Runs probably fall back to the default system file system, which reports its replacement files to nobody. So when the process ends abruptly, nothing knows which temporary name to delete. The old one-shot RemoveFileNow helper is being dropped from the platform file systems and their header, so I need to check that nothing still calls it.

My plan is a namespace-scope LiveTemporaries. It has to be global rather than local because ending handlers cannot capture state. Early in main, before any run can start, I register it with RemoveTemporariesOnEnding. Then I create the file system through NewSystemFileSystem(&live) and hand it to env.files, so every replacement file is reported as it is created. The Qt entry point gets the same wiring. It also calls RemoveAll before its _Exit, because that path skips destructors.

The unique_ptr holding the file system lives in main, so it must outlive every run. Probably the CLI finishes its runs before returning, but that needs a look.

A test should pin down three things. An interrupted write leaves no file matching the replacement-name prefix. A normal run still renames its result into place. And env.files is set before the run begins.